The stats mode of the module renderer reports peak, loudness and clipped samples for the whole mix and for each channel, plus the left/right balance. That does not tell me where in the song the level jumps or where it peaks, and it gives no loudness figure on a standard scale. I want it also to print the integrated loudness in LUFS and the peak in dBFS for the whole pass, for every song position, and for each channel alone. Its default mix should also match the intro's playback, half stereo separation, so the numbers reflect what listeners actually hear.

Right now `render` plays the module through xmp, collects interleaved stereo samples, and records the frame where each pass begins. The `--stats` branch renders one pass of the mix and one pass per soloed channel, then hands the samples to `print_stats`. Nothing records where song positions begin, so there is no way to break the report down by position. The default `mix` is 100, but the intro plays at half separation, so the current defaults measure a louder, wider mix than the one that ships.

For per-position figures I record position starts inside the render loop. Each frame carries `fi.pos`. While the loop count is still zero, if the position is at or past the vector's size, I resize the vector to `fi.pos + 1` and fill it with the current frame count. Growing only forward means a backward jump during the first pass does not move earlier starts. A position that is skipped gets the same start as the next one, so it ends up with an empty range. That seems acceptable, though it still needs checking against modules that jump.

For the loudness I use a shared helper header. It provides block powers over 400 ms blocks stepped every 100 ms, integrated loudness over all blocks or over a block range, and peak in dBFS over a sample range. I compute the block powers once for the whole mix and take per-position ranges from that vector instead of re-measuring each slice. A block belongs to a position only if it lies wholly inside it. The first index rounds `from` up to a 100 ms step. The end index counts blocks that finish by `to`, and is zero when `to` is shorter than 400 ms. The peak range is given in samples, so the frame bounds are doubled. Positions shorter than a block, or blocks straddling a boundary, will produce empty ranges. I need to check how `integrated_loudness` reports an empty or fully gated range, probably as negative infinity, and make sure printf handles it.

Each channel solo gets its own LUFS line under its existing stats. The header comment gains a note on the default mix and the new output. The usage text keeps its current wording.

Tests should pin down a few things. Position starts should be monotonic and equal in number to the positions reached in the first pass. The block-range arithmetic should behave at the edges: a position exactly 400 ms long covers one block, and a shorter one covers none. A steady full-scale sine should come out near the expected LUFS value, whatever the reference the helper implements.